The known-folders submenu in the status menu is cleared and rebuilt every time it is updated, even when the list of folders has not changed. If that happens while the menu is opening, the items it is about to show are thrown away. Unchanged menus should keep their items.

Right now `updateKnownFoldersMenu` first calls `knownFoldersMenu_->clear()`, then returns if the app delegate is gone. Otherwise it adds one action per path from `knownFolderUrlsForIDs()`. So every update destroys and recreates all the `QAction`s. When an update lands while the menu is being shown, the actions Qt is about to display, or has just displayed, are deleted underneath it. The rebuild gains nothing when the folders are the same.

Before touching the menu, I'll collect the paths the delegate reports, in the order they would be added. I'll compare them with the texts of the menu's current actions, and if the two lists are equal, return and leave the menu alone. The comparison uses the displayed text, which is what the rebuild would produce. Only when the lists differ do I clear and rebuild as before. If the delegate has gone, the path list is empty: an already empty menu stays untouched, and a filled one is still cleared. A test should check that a second update with the same folders keeps the very same `QAction` objects, and that adding or removing a folder still rebuilds the menu.